The safe-loading test fails when the tests are built as a 32-bit program and run on 64-bit Windows. The system library it loads comes from SysWOW64 there, not from the system directory. The test should accept either location and report the path it actually got.

Today the test loads a system library without the search flags and checks that GetModuleFileNameW returns exactly the system directory plus the name, compared in lower case. A 32-bit process on 64-bit Windows is redirected to SysWOW64, and the loader reports that path. So the equality fails even though the loader did the right thing: it loaded the genuine system copy by full path. I keep the original comparison and add SysWOW64 as a second accepted answer. I don't try to predict which one applies by checking whether the process runs under WOW64, because an either-or check is simpler and just as strict.

I get the SysWOW64 path from GetSystemWow64DirectoryW, reusing the existing directory buffer. That call returns zero on a 32-bit Windows, and its result is only trusted when it is nonzero and below MAX_PATH. Otherwise wow64 stays equal to system, and the check reduces to what it was before. A trailing backslash has to be appended so the path joins with the name the same way system does. When the check fails, printing the path obtained shows which directory the DLL came from.